The cumulus heap in the generated scene reads too weak. Its central tower barely stands above the shoulders on either side, and its lower part stays too bright and blue-grey, as if the sun still lit it fully. The tower should soar more clearly over the shoulders. Its base should sink into deeper, greyer self-shade so the cloud looks massive, closer to a real photograph.

In crownRise the heap's silhouette is a sum of bells over the width. There is a base of 0.12, a tower bell at u 0.42 weighted 0.6, a right shoulder at 0.74 weighted 0.3, a left shoulder at 0.14 weighted 0.22, and a small lip at 0.97. The tower only outweighs the right shoulder by a factor of two, so it looks like a broad mound, not a tower. I raise the tower weight to 0.74 and leave the shoulders alone. That keeps the shape's character and centres the extra height where the comment says the tall part is. Widening that bell or moving the shoulders instead would change the overall outline, which I don't want. Anything that scales with the crown height, such as the shading along the top, probably needs a look so it still fits.

In shadeCloud, `low` ramps by smoothstep from 0.35 to 1.05 of the image height. Because the ramp ends below the frame, the bottom never reaches full shade. I end the ramp at 0.95. I darken the low sky fill from 0x687082 to 0x5E6678, and the sun term now fades by 0.75·low instead of 0.6·low. Together these pull the base into its own shadow. A check should confirm that the tower top and the sunlit upper flank keep their colour, and that pixels near the bottom of the heap come out darker and greyer than before.